In the task details window, the material list's scroll bar stops at the first and last entries. Pressing past either end does nothing. Other list screens such as inventory, room task, crew care and all-actor info are getting wrap-around at the ends. This list should wrap the same way, so navigation feels consistent across menus.

In UITaskDetails::BuildPictures the scroll bar beside the material rows is built with MakeUIScrollBar using only its position and size. Whatever end behaviour the helper gives by default is therefore what this list gets. The other list screens are moving to explicit arguments: a false for the flag that the crew care traits bar passes as true, and a wrap mode for the ends. I'll pass the same pair here rather than change the helper's default. Changing the default would quietly alter callers such as the traits bar, which may rely on clamping.

I need to check how UIScrollEnds::kWrap interacts with the row controller driving this bar. Moving up from the first row should land on the last one and move the visible window to match. A list shorter than one page should also behave sensibly. A test should pin down the wrap in both directions at the ends, and show that scrolling in the middle of the list is unchanged.